Choosing the run when the model cannot be saved first has to end the command: the run options must not come up, and the model must not stay locked. Today only a save that fails is checked. An unnamed model whose "save as" dialog is cancelled is not checked at all. Both ways of failing to save should be covered, so that neither can slip into an unsaved run.

MnTinhtoanClick saves the model before it runs. The present test covers only a modified model whose target folder is gone: PrepareRunOptions must not be called and ModelLocked must stay 0. The save path has just been reworked. FileSaveItemClick and FileSaveAsItemClick now both go through WriteModelAs, and an unnamed model is sent to FileSaveAsItemClick. That leaves the second way to fail, a model with no DataFileName or BaseName whose save-as dialog is cancelled, without a check. Because that model is left unmodified here, I probably depend on the run asking for a name whenever the model has none. That needs a look in MnTinhtoanClick.

I turn the test into a loop over the named and unnamed cases, with a SCOPED_TRACE for each, the same way the reworked save-as test is written. For the cancel I use the modal-dialog recorder that now also replaces the hand-made QTimer closer in the command-bars test. It rejects each modal dialog and keeps its title. A fresh recorder in each pass pins the dialogs down exactly. The unnamed case must show exactly one dialog, titled "Ghi tệp tin", which the recorder cancels. The named case must show none, so a failed write probably reports through the message sink and not a modal box. In both cases the run options stay unprepared and the model stays unlocked.